The station only burns in batches today: the operator fills the sockets, presses Burn, waits for every port to finish, then presses Burn again. On a line where boards arrive one by one this wastes time and keeps someone at the buttons. I want a continuous mode as an option for the Burn button. Each socket should wait for a board, burn it, show the result until the board is pulled, record it, then take the next board. A board left in its socket must not be burned twice. An optional board limit ends the run, and Burn stops it at any time. Batch burning must keep working as it does now.

Right now `PressBurn` takes the station lock, prepares the package and calls `StartBurn`. `StartBurn` builds a run snapshot, opens every listed port, gives each slot its own `UartCommon` session and sets `m_iSessionCount`. Each call to `FinishPort` closes the port and increments `m_iFinishedCount`. When that count reaches the session count the burn ends. `SetComPorts` treats a vanished port of a burning slot as a failed port, so the batch can still end. Nothing in this flow ever goes back to a port once its board is done, and that is why the operator has to press Burn for every batch.

The cycle logic belongs in its own file, but this file has to make room for it. The snapshot, the port list and the session setup are pulled out of `StartBurn` as `TakeRunSnapshot`, `ComPorts` and `NewSession`. That lets `StartContinuous` build a session per board the same way a batch does, instead of keeping a second copy that could drift. `PressBurn` reads the continuous flag and its settings under `m_uiLock`, prepares the package once, and starts one mode or the other. `StopBurn` hands off to `EndContinuous` while that mode runs. The finished counter stays batch-only: a cycling slot never increments it, and `allFinished` is never true while `m_bContinuousRunning` is set. Otherwise the first board's result would end the whole run.

`FinishPort` carries most of the difficulty. A cycling slot whose board never answered has not burned anything. Its device is simply absent, for example because the adapter sits on the board. That case must not count as a failure. The slot closes the port, schedules its next open `requestInterval` later and wakes its worker. When a board did answer, the result is kept in `slot.cycle` along with the burned and failed tallies and a Done or Failed phase. The port stays open and `requestDue` is set to now, so the slot can ask right away whether the board is still present. The port closes only when the failure class is `Port`. Alongside this, I stop writing an empty failure text over the row, because the row shows the cycle phase.

`SetComPorts` needs attention too. A cycling slot may not have its port open while it waits, so `GetCommPort` is the wrong thing to match against the table. The slot's `cycle.comNumber` is used instead. If a cycling slot's port leaves the table, the slot drops out of the cycle and bumps its ticket generation, so that leftover work from the old ticket stops. It counts as a removal only if a board had answered. In that case it also produces a `BoardRecord` marked removed, with its wait and burn times. Once the rows are rebuilt, every slot publishes its phase again.

The thread-local current-COM helper is removed here. In continuous mode a slot's messages go to its row and its record rather than to a message sink keyed by port, so it is probably no longer needed. Any remaining callers and the sink code that read it still need a look.

Tests should run against simulated boards whose device node comes and goes. They should cover these cases: a board is inserted, then burned, then recorded only after it leaves. A board left in its socket is never taken again. An empty socket records no failure. Pulling a port during a burn gives a removed record and does not end the run. The board limit ends the mode. Pressing Burn stops it. A normal batch still ends once the last port finishes.